Code that opens a serial port decides whether the open worked by comparing the port-open call's result against zero, both in the line driver's port selection and in the wiring window test. That check should mean the same thing everywhere and match what the open call actually reports, so failed opens are never taken as successes.

Right now DriverLines::select treats Modul1::OPENCOM returning zero as failure. The wiring test asserts success with a nonzero check when it opens the monitored port, then, when that port is 3, COM4, then COM3 again. That bakes one reading of OPENCOM's result into every caller. If that reading is probably not exact, for instance if some nonzero values signal an error, each caller can misjudge the outcome. A select that should return false would then still switch the monitor's port, and the test's QVERIFY would pass on a failed open.

Rather than fix the comparison at each site, I'm putting the rule in one predicate, Modul1::opened, which takes OPENCOM's result, and having every caller use it. Then the meaning is defined once, next to the open call, and the test checks exactly what production code checks. Other callers of OPENCOM that compare against zero still need a look, so they can move over too. The test should confirm that a good open of ports 3 and 4 is reported as opened, and that select returns false without switching ports when an open fails.